When the disk is nearly full, saving options can overwrite the ini file partway: there is room to copy the ini but not for the profile-function rewrite, and those functions still report success. The real-full-disk test never covers this. It only fills the disk completely. It should also show that in this case Save reports an options-save failure and the original ini file is left exactly as it was.

Right now RealFullDisk.EverySaveFailsAndKeepsItsFile writes the old files, opens a filler file and puts bytes into it until put or flush fails, then calls ExpectEverySaveFailsAndKeepsItsFile. That only covers a fully exhausted disk, where every write fails at once. The harder case is a disk with about one page free. A copy of the ini still fits there, but the profile functions' rewrite does not, and they report that rewrite as done. Save probably has to notice this on its own and return Vx::E_SAVE_OPTIONS without touching the file. I need a test that pins that down.

I'll pad Vexil2.ini with a [Padding] section so it comes to just under 4000 bytes. Then I'll reserve 4096 bytes in a "spare" file, fill the rest of the disk, and delete spare, which leaves roughly one page free. A COptions with a 200-character configuration is big enough that the rewrite won't fit. The test expects E_SAVE_OPTIONS and a byte-identical padded file. After that I restore the unpadded ini, refill the disk and run the existing all-saves check. The filling loop is needed twice, so it becomes a lambda. The save code may also need a look to make sure it really detects this case.